A run already refuses a project that holds more XYZ, BETA, CXYZ or CBET records than its PHNA records count. The CIF export, Tables and Distances make no such check, yet they assign atoms to phases the same way, by the PHNA counts. With too many or too few XYZ records, they can write an atom under another phase or leave a phase without its own atoms.

Those outputs should refuse such a project, open or in a project list. The box should name both counts, and nothing should be written. The run's refusal should read exactly as it does now.

Right now the check lives only in the run code. `AtomCountFits` reads the JOBT items with `PeekJobItems`. It then calls `PeekAtomCounts`, which copies `store.lines`, pulls one PHNA record per phase with `FindRecord`, reads each with "(I5)", and puts the copy back so the input step still finds every record. It compares the largest `CountRecords` result over the four keys in `ATOM_KEYS` against the summed counts and builds the message from there. A missing, unreadable or negative count makes it return true and leaves the problem to the input step. None of this can be reached from the output commands, so they go ahead regardless.

Copying this block into each output would give three more copies of the peek-and-restore logic and of the message wording. I'll move it into the shared phase-records module, next to `PhaseRecordsBeyondCount` and `PhaseRecordsMatchCount`, as `AtomRecordsApartFromCounts(keys, fewerToo)`. It returns the "The PHNA records count … but the project holds …" sentence, or an empty string when the counts fit or cannot be read. The two callers differ in one way. The run cares only about excess, across all four keys, because too few XYZ records is left to the input step. The outputs care about XYZ alone, in both directions. That difference is what the flag and the key list carry. `AtomRecordsMatchCounts(notWritten)` then wraps the check for the outputs, showing the box and writing the log line.

`AtomCountFits` then shrinks to a call with all four keys and `fewerToo` false, plus its existing suffix about dropping records or giving codewords to the next atom added. That keeps the run's text unchanged, and with it `<algorithm>` and `<iterator>` are no longer needed here. The shared helper has to keep several behaviours of the current code. It must restore the store after peeking. It must keep the singular "The PHNA record counts" wording for one phase and the "(2 + 1)" breakdown for several. It must return empty on a missing JOBT or a bad PHNA record. The header also states that a JOBT phase count of 0 counts as 1, and I need to confirm that `PhasesRead` does the same so the run's behaviour doesn't shift. Atoms that Fourier peaks add to a Distances run are not XYZ records. They should not count against the PHNA totals and should still go to phase 1.

The existing run test must still produce the same refusal, for example "4 atoms (2 + 2)" against "4 XYZ, 4 BETA, 5 CXYZ and 5 CBET". New tests should cover the CIF export, Tables and Distances each refusing both a surplus and a shortfall of XYZ records, with both counts in the box and no output written. Distances also needs a case where a project with matching records plus added peak atoms still lists.